When rain comes from a separate station whose years differ from the weather's Timer years, nothing says so. Seasons then silently pair weather and rain from different years. The user should be told in the status bar and asked before a run starts. The rainfall dialog should offer the weather's start year and year count, so the two can be lined up easily.

Right now the rainfall dialog's LoadRainfall sets mmChooseYear and mmRainfallYears only from the stored rainfall settings. Opening it gives no help toward matching the weather years. So I want a method on the dialog that the main window calls after loading. It puts the start year on the weather's year when that year lies inside the station's EditFirstYear..EditLastYear range, and on the station's first year otherwise. The count is the weather count clamped to 1..span, where span is last − start + 1. It returns early when the shown years are not valid, that is when first ≤ 0 or last < first, because resetting the editors on nonsense bounds makes no sense. I'm not adding a separate "match weather" button, because opening the dialog already pre-filled is the shortest path to a fix.

Elsewhere, the main window gains a status-bar note and a Yes/No confirmation in Run1Click, both driven by RainYearsNotPaired. The test sets weather 2000/6 against rain 2004/10 and opens the dialog. It checks that the dialog shows 2000 and 6, that OK stores those values, and that the note then hides.